On the diagram tab, a UPS-less device such as an inverter with many readings lists every value in one column under "Parameters". On a short page the rows run past the bottom of the drawing area. All readings should stay visible within the page.

Right now PaintDiagramTab passes only the first-column RowCursor to DrawReadingRows. That function writes a "Value n" row for every slot up to the reported count, and never checks the page height. It also writes rows for negative slots, although its header comment says only non-negative values are reported. For UPS-less devices the second column at l.secondLeft is free, because the mimic does not use it. So when the first column fills, I want the rows to carry on there. The other option is to clip or shrink the rows, and that would hide readings.

To do this I create a second RowCursor at l.secondLeft, starting at l.firstRowTop, with the width l.panelWidth. I pass it in together with a limit of env.area.bottom minus one line height and l.gap, so the overflow check leaves room for one more row. DrawReadingRows switches to the second cursor once the rows' bottom passes that limit. The switch happens only once, and the second column repeats the "Readings" caption. The loop also skips negative slots. secondRight is computed before this branch. The header declaration and its comment need updating too. A test should check that all thirty readings of an inverter render, with every text box inside env.area.bottom.